The remembered print-dialog boxes for the prevailing-wage and two-city screens are plain globals that every test must remember to reset by hand, before and after. A test that forgets one leaks ticked boxes into later tests. I want this run state isolated per test, and restored automatically.

Today the dialogs' header declares PrevailingWagePrintChecks and TwoCityPrintChecks as extern arrays, along with ResetRememberedPrintChecks(). The form code defines them from fixed start values. In that code, TCPrinterSetup calls Init and Save on the prevailing-wage array when it remembers boxes, and TTwoCityPrintSetupForm does the same with its array. Tests call the reset as they start, and a fixture calls it in both setup and teardown. If any of those calls is missed, state from one test carries over into the next, and the order of the calls matters.

I plan to move the remembered checks into a struct, TRememberedPrintChecks, in its own header. The forms will reach it through RememberedPrintChecks(), and tests will hold a scoped TRunState<TRememberedPrintChecks> guard instead of calling resets. I still need to check how TRunState is defined. I expect the guard to start the state fresh and restore it when the scope ends, so the fixture's manual resets can go. Keeping free globals with a better reset would keep the same fragility. The dialog header then drops <array> and the declarations, and its comment points to the new header. The tests should check that the arrays start at their defaults and still hold their saved values through the guard after Cancel or close. AreMadeThroughTheirClass builds a two-city form, so it needs a guard too, because that construction reads the state.